When a distribution is chosen in the DI panel, the images inside the task picture (Image19, Image18, Image20) should stay at their intended spots. They currently risk shifting when the panel reshapes. Users rely on a stable layout, so the positions need pinning down.

The test ChoosingDistributionsShapesThePanel already checks that choosing a distribution relabels OptSIDE_DI_3 as "Point", makes txt_PROB read-only and shows Image19. It does not check where the images land. Reshaping the panel probably hides, shows or moves widgets, and the images inside Pictask_4 may drift from their designed spots with nothing catching it. I want the test to state their expected positions relative to Pictask_4: Image19 at (670, 612), Image18 at (780, 612) and Image20 at (890, 612).

I map each image's origin into Pictask_4 with mapTo rather than reading pos(). That way the check holds even if an image sits under an intermediate parent, and it stays independent of where the window itself is. I loop over name and point pairs and stream the name into each failure, so a broken case says which image moved. If the panel code leaves these widgets untouched, the new check should simply pass. If one fails, the reshaping logic still needs a look.